Opening an archive currently freezes the app. Before an extraction starts, the main thread lists the archive and checks the password, and that can take a long time on a large zip, rar or 7z. A job also cannot be stopped once it is running.

When a password passes the quick check but turns out wrong during extraction, the user gets a generic failure instead of being asked for the password again.

Wanted:
- The UI stays responsive while archives are read.
- A stopped job ends quietly, without an error toast.
- A wrong password found mid-extraction brings the password sheet back.
- A damaged archive does not trap the user in an endless loop of password prompts.

Right now every entry point but the 7z one with a password reads the archive on the main thread before handing off to the worker pool. `unzipedFileAtPath` builds a `ZipReader` to ask `isPasswordProtected`. `unzipFileAtPath` builds two more readers, one for that question and one for `checkPassword`. The rar path makes a `RarReader` on the main thread and calls `validatePassword(false)`. The 7z path calls `open(std::nullopt)` there to see whether a password is needed. All of these touch the file, and the 7z one runs an external program, so a big archive blocks the UI. Only the extraction and the confirmation passes go to `WorkerPool::async`, and the rar and 7z readers are shared across threads through `shared_ptr`. Failures come back as an `ExtractResult` with a plain `ok` flag, and every failure ends in `fail(path)`.

I want every step that reads the archive inside the worker block. Only the password sheet should hop back with `MainQueue::async`, through `shared().showNeedPasswordWithPath`. Each reader then lives on the worker's stack and is passed by reference into `extractZip`, `extractRar` or `extract7z`. That removes the `shared_ptr` plumbing and the `<memory>` include. It also lets the 7z job that listed without a password reuse that same listing for the extraction.

The separate confirmation passes go away: zip's `confirmPassword` and rar's `validatePassword(true)`, which decoded one entry before extraction. The extraction itself confirms the password now. Rar's `validatePassword()` only rejects encrypted names that did not decrypt. The readers now return an `Outcome` with a status, so the caller can tell success, `Cancelled`, `WrongPassword` and `WrongPasswordOrDamage` apart.

A shared `conclude` routine maps those statuses for zip and rar:
- `WrongPassword` reopens the sheet.
- `Cancelled` logs at info level and calls `endJob(path, false)` with no error toast.
- `WrongPasswordOrDamage` is the awkward one. No encrypted entry decoded right, yet the quick check passed, so the archive could be damaged or the password wrong. Asking again is fine once. But the same password doubted twice means damage, and re-asking would loop forever. I keep a per-archive `QHash` of the last doubted password, touched only on the main thread. The second identical doubt clears the entry and fails the job, and a success also clears it.
- Anything else still calls `fail(path)`.

7z keeps its own ending, the `ProcessCancel` post followed 0.3 s later by `fail`. It gains the same quiet `Cancelled` branch, because its reader kills the child process when a stop is requested.

For stopping, each worker block first asks `JobStop::requested()` through `stoppedBeforeStart`. A job queued after a stop then ends before it writes anything. Stops that arrive mid-run come back from the readers as `Cancelled`.

Edge cases:
- A zip without a password must skip `checkPassword` whatever password was typed, so the protected check moves inside the worker instead of being captured from the main thread.
The doubted password is stored and compared as `password.value_or(QString())`, so "no password" and "empty password" match.
- The destination folder's `utimensat` still runs only on success.
- The compression side needs matching handling of `Cancelled`, and its `Outcome` signatures need checking.

Tests should pin down four things:
- A stop requested before dispatch ends the job as not succeeded, with no files written.
- A wrong zip or rar password reopens the sheet rather than failing.
- A damaged encrypted archive given the same password twice fails on the second try, instead of prompting again.
- Password-free archives of all three formats still extract and report success.

I also need to confirm that the main thread no longer opens the archive file at all.